The home screen always opens on the feed tab, even when the member last used another tab such as Discover. People who mostly browse Discover, Reels or their own profile have to switch tabs again every time they start the app. The app should remember the last home tab the member chose and open on it at the next start, including the window title.

Today HomeShellController::select is the only way a tab gets picked. It clamps the index to 0..3, emits changed, turns reels on for tab 2 and reloads the own profile for tab 3. Nothing persists the choice, so each start lands on tab 0. I'll keep the choice on LumbrelRoot as a homeTab property. It reads the "home.tab" key from the store once, clamps it to 0..3, and caches it in an optional. Store errors are swallowed on both read and write, since falling back to the feed is fine. The shell then needs a way to open on that tab without acting as if the member chose it. A separate startOn sets the tab and reels state but skips the profile reload and badges, and does not emit tabChosen. That way only real choices are written back, and opening on a restored tab causes no extra requests. The QML wiring probably still needs a look.

The test runs two harnesses one after the other on the same QTemporaryDir home. The first harness clicks railTab1 and waits for Discover to show. The second must open with discoverScreen visible, feedScreen hidden and the title "Lumbrel · Discover". Since the FakeServer is shared, showSignedIn has to wait for one more rules request than it saw before. Waiting for exactly one no longer works.